When a zone's vnum range is already full, creating or duplicating an object (and likewise a mob, room or shop) still goes ahead with a vnum past the zone's upper bound. The element lands outside its zone. Creation should instead be refused, with a message naming the zone's range, and nothing written. Deleting an object should also report whether anything was actually removed.

Today DuplicaOggetto takes whatever PrimoVnumLibero returns for the zone and inserts the copy there. Nothing compares that number against the zone's VnumHigh. A full zone, whether full of its own elements or of another zone's, therefore yields a vnum past its end. I'll switch to the zone-checked lookup, VnumLiberoNellaZona. It reads VnumHigh and returns nullopt when the zone is gone or the next free vnum is past the range. The duplicate then returns std::optional<qint64> and inserts nothing on failure. I could clamp inside PrimoVnumLibero itself, but other callers may rely on its plain meaning. A separate checked wrapper keeps that risk contained. Callers of DuplicaOggetto need updating to handle the empty result, probably showing the MessaggioZonaPiena text.

EliminaOggetto currently issues a raw DELETE by rowid and reports nothing. I'll route it through the shared EliminaElemento for the Oggetti vnum space and return its bool, matching mobs and shops. A test should fill a zone's hundred vnums, some owned by a neighbouring zone, and check three things: the duplicate returns empty, the row count is unchanged, and the message names the range.